Two picture descriptions in the maths demo content list leave out what the images actually show. The nasticks picture shows matchstick triangle patterns, but its text says only "matchstick patterns". The sdq47 tree diagram also labels the dry branch with a, and its text does not say so. The descriptions should match the pictures so that anyone relying on the text gets an accurate account.

In addContent, a static table of C entries (file name, width, height, description) is walked, and each entry is passed to b.add as a D::Media item under mathdemo\pictures\ with Art::Content. The description in the last field is the only place the image content is put into words. For nasticks.bmp it reads "matchstick patterns 1, 2 and 3 side by side". That is ambiguous next to the nagrow entries just above it, which describe square patterns, when this picture shows triangles. For sdq47.bmp the text gives the 0.3 rain probability but not the dry branch, which the question labels a. Someone reading only the text would miss the unknown the question asks for.

The fix is to edit the two strings. File names, widths and heights stay as they are, so nothing else in the table or in the b.add call changes. I'm editing the table entries directly rather than adjusting the text where the list is built, because every other description lives in the table. It is worth checking whether any test or stored listing compares these descriptions verbatim, since that would need updating to the new wording. A check should assert that the nasticks and sdq47 entries carry the revised text.